When a setup is built on a desktop where nothing can open it, the user is only told to copy it to a Windows computer. There is no way to check the setup from inside the app. A button is wanted that installs the last built setup in a throwaway wine prefix, uninstalls it, and reports what was left behind, so the user can verify the setup without leaving the app.

The form view binds each model button to its shown state with KB_BIND and maps widget names to TMainForm handlers in BindEvents. The logic and model are gaining a TestInstallButton. It starts disabled and is enabled once a setup is built. Clicking it calls TMainForm::TestInstallButtonClick. The Qt window places the widget under the same name. The view is the missing link: without a binding the button's enabled state never reaches the screen, and without an entry in the event table a click does nothing.

I follow the existing pattern instead of wiring it specially. The button gets a KB_BIND with ShowButton next to ShowExplorerButton, and an entry in the name-to-handler table. The name must match the string used in BuildCreateTab exactly, or the lookup silently misses. A test should check that the button is shown disabled before any build, becomes enabled after a successful build, and that a click reaches TestInstallButtonClick.